Address access is configured as an ordered list of rules, and two code paths read these lists: the plain address check and the online registry's admission, which the services use alongside it. Today nothing pins down how a whole list is read or that both paths read it the same way. The rule is meant to be that the first rule that applies decides, by allowing or refusing. Rules for other addresses or outside their hours or weekday are skipped, and an empty rule ends the list. A change to either path could quietly let in or shut out the wrong client.

The existing tests in this fixture check one rule at a time. `QVPIPCheckAccess` is given a single `tagIPAccess` and reports whether that rule applies to an address at the time set through `SetNow`, including its weekday. That covers matching, but not how a list is read. The list reading sits in the plain refusal check, `QVPAddressRefused` as the services call it, and in `IQVOnline::CHKAccess`, which answers with `QV_SUCCESS` or `QV_ERR_IPADDRESS`. If only one of them is tested, the other can drift.

What I want pinned down is the contract. The first applying rule decides. A rule that does not apply is passed over, whether it names another address, sits outside its hours, or names another weekday. An empty rule stops the scan. If nothing applies, the address is let in. I will write this as one table of cases. Each case runs through both the plain check and `CHKAccess` in the same loop iteration, with `SCOPED_TRACE` naming it. A disagreement then fails under a readable label. Separate tests per path would repeat every list and could fall out of step.

The cases come in mirrored pairs. "Allow one, refuse all" and "refuse one, allow all" are each probed with the named address and with a neighbour. That shows the decision comes from order and not from a fixed preference for allow or refuse. A range rule is probed at its high end and one past it, so the upper bound must be inclusive. Hours get three cases: an allowing rule outside its window falls through to refuse-all, and a refusing rule outside its window falls through to an allow. The third places the current time exactly on the window's end. I am assuming the fixture's time is noon, as the weekday loop sets it, so a 110000–120000 window must still count. A rule for another weekday must be skipped too.

Long lists matter because a loop bound or fixed buffer could stop early. I build lists of 63 rules for 192.168.x.* addresses that the test never uses, alternating allow and refuse, then append a deciding rule as the 64th. I check it refusing, allowing, and not applying at all, where the result must be "let in". The empty-rule case puts a value-initialised `tagIPAccess{}` between a non-matching allow and a refuse-all. The refuse-all must never be reached, so the address is let in.

Beyond the test body, the file needs `<string>` and `<vector>` for the list helper and `std::to_string`. It also needs the online and result-code headers for `IQVOnline` and the status constants. A fresh `IQVOnline(0, 0)` per case keeps state from leaking between cases. I pass a throwaway user name and 0 for the last argument. I should still confirm that these arguments do not by themselves change admission. The count passes as `unsigned long` because that is the type both calls take.

If either path currently treats a non-matching rule as a refusal, ignores the empty terminator, or uses an exclusive bound on ranges or hours, these cases will show it. Any such fix belongs in the checks, not in the expectations.